Every LargeBuffer today is rounded up to whole 2 MB, so it is backed by huge pages. The kernel clears a huge page whole at its first touch. A short arc needs only kilobytes for its row-table block or its kept samples, yet it pays for clearing 2 MB. Small requests should get plain pages, rounded only to the page size, and stay zero-filled.

LargeBuffer rounds every request up to a multiple of kAlignment (2 MB), and its header promises exactly that. The point was fewer faults for the large buffers. For a short run, though, the first touch of a huge page clears all 2 MB, which costs far more than the few kilobytes used. I will add a size threshold, kPlainBytes at 256 kB. Requests at or below it become plain memory rounded to the page size. Larger requests keep the 2 MB rounding. A fixed threshold keeps callers simple: they ask for a small first buffer and move to a large one only when it fills. The alternative, making every caller choose the backing itself, is more than I want.

The header comment and the constructor's note have to state the new rule. Callers then need to ask for something small first. The row table's first block would be a sizeof(Block) chunk, which therefore has to fit under kPlainBytes, and the approach record would start with a small buffer and grow into its full bound. The tests should pin down several cases: 1 byte and page+1 bytes round to page multiples with page alignment; exactly kPlainBytes stays plain; kPlainBytes+1 jumps to 2 MB on a 2 MB boundary; all buffers stay zero-filled and writable.